Light-on-dark barcodes are now found, but the reported results cannot tell them apart from ordinary dark-on-light symbols. When grading is asked for, such a symbol would also be measured against the image as it stands, so its grade would be meaningless. Users need to see which symbols are inverted and get a sensible grade for them.

Right now public_barcode copies module size, lines agreed and lines tried from a found_symbol into a barcode, and report grades each symbol with grade_symbol against the page image whenever options.grade is set and an image exists. The search now marks light-bar symbols with an inverted flag on found_symbol. The public barcode needs the same flag, and public_barcode must copy it across so that callers and the JSON output can report it. Grading is the real problem. The grader expects dark bars on a light ground, so an inverted symbol has to be graded against the image's negative.

Rather than teach grade_symbol about polarity, I can reuse the inverted() helper the search already exposes and grade the symbol against the swapped image. I make the negative lazily, in an optional, at most once per page and only when an inverted symbol needs grading. A page that has none never pays for the copy, and grading off or no image still skips it all. A test should check that an inverted symbol reports inverted as true and gets a grade close to the one its dark-on-light twin gets.